The shell tests still build each section from a generic placeholder picked by a numeric kind. The Live TV, Movies and Series sections are becoming real screens with their own content, and the Movies and Series ones probably become poster grids. The tests should load the real screen for each section, not the placeholder, and still check the same things: the header title and counts subtitle, the "tap Refresh to sync" hint when nothing is synced yet, and the refresh and sidebar-chip flows. Otherwise they pass against a screen users never see.

Right now the test's Section fixture takes an AppState, an int kind and a type name that defaults to SectionPlaceholder. It writes a small QML document with the Orvane.Shell import, passes kind as an initial property when it is zero or more, and creates the root object. The data rows give 0, 1 and 2 for Live TV, Movies and Series. The sync hint check reads the visible property of an object named sectionBody. The sidebar test reuses the fixture with kind -1 and type MainShell, and -1 means "set no kind".

That setup fits a single placeholder that switches on kind. Once each section is its own QML type in its own module, kind has no purpose. So I will make the type name the only way to choose a section. The constructor takes just the state and a type name, and I mark it explicit even though it has two arguments. The rows carry a QByteArray type of LiveTvScreen, MoviesScreen or SeriesScreen, and the root is made with plain create(). The document has to import Orvane.Live and Orvane.Browse alongside Orvane.Shell. Adding all three imports for every type, MainShell included, is harmless and keeps one code path.

The hint check is the awkward part. I could require each real screen to keep an object named sectionBody. That would tie the screens' inner layout to a name kept only for tests, and the grid screens probably show their empty state in their own way. What the user actually sees is the sentence "Tap Refresh to sync channels and titles from your playlist." So I will add a showsText helper. It walks every QQuickItem under the root and returns true if any visible item has a text property equal to the given string. It uses std::any_of, which needs the algorithm header. isVisible on a QQuickItem reflects effective visibility, so a label inside a hidden parent does not count, which is what the old visible check also meant.

Timing is the next thing to handle. The poster grid probably loads its first page through a coroutine, so for Movies and Series the empty-state text may appear only after the event loop runs. For rows that expect the hint I will use QTRY_VERIFY so the test waits for it. For Live TV I will use a plain QVERIFY that the hint is absent. That only checks the moment right after creation, but the live screen starts populated, so it is acceptable here. The other checks stay as they are: sectionTitle and sectionSubtitle text, sectionContent visible, no waitingCard, and syncError hidden. The new screens must therefore keep those object names, and I will need to confirm they do.

refreshShowsSyncAndItsFailure now builds LiveTvScreen directly instead of passing kind 0, and the sidebar chip test passes only "MainShell". No caller needs kind any more, so nothing else in this file depends on it.

The tests should pin down that each real screen shows the right title and subtitle, for example "3 channels  ·  Home" for live and "0  ·  Home" for an empty movie or series list. They should check that the sync hint is actually visible, by its text, only when there is nothing to browse, that no waiting card or sync error appears with an active playlist, and that refresh and the playlist chip still behave the same on the real screens.